Today the command-line program prints set captions and wizard words with the built-in Polish captions, some of which lack their Polish letters ("powyzej", "jalowego", "Poczatek"). The desktop window reads the shipped Polish language file instead. The command line should find that file beside it, as the window does, so that "show" and "read" print the same correctly spelled Polish captions the window uses.

The CLI's page value table probably builds its captions from the built-in text slots. That is why "show" and "read" print words without some Polish letters, and why the adapt tests run in the test's own process expect "ustawic" and "jalowego". The window loads the shipped language file and gets "przełączenia", "powyżej" and "Ilość". I want the CLI to load that same file from beside the binary. Falling back to a second hand-corrected table inside the CLI would drift away from the file. When the file is missing, the built-in captions should still stand. The stderr text "built-in captions" suggests the program warns when it falls back, and this test asserts that the warning does not appear.

This file is an end-to-end pty test. I write a default set with saveParameterFile to a .PAR in the fixture dir. Then I run both "show '<path>'" and "read" against the simulator. I check exit code 0, that stdout holds "Temperatura przełączenia", "Silnik powyżej TPS: " and "Ilość kroków dla cut off", and that stderr has no "built-in captions" note. Adapt tests that run inside the test's own process still get the built-in words, so those expectations stay split between the two spellings.